On the desktop, the game's window opens with no icon of its own. The title bar and task switcher show the system's generic placeholder instead of Kestrava's icon. The desktop icon image should be built into the program like the other embedded files, and every window the game opens should show it. The icon is not a game asset. The game must not be able to look it up among its own files, and its list of game files must stay the same. Platforms that cannot show window icons should carry on unaffected.

Today the program embeds fourteen files. Twelve belong to the game: the eight sounds and wing2, spark, island and arrow. The drawing layer's two fonts make up the rest. The embedded table tags each entry with an owner word, game or draw2d. The game's list is built by expanding only the game-owned entries, and each game file is served in place through IncbinPtr and IncbinLen. To show the desktop icon in the window, I want the same PNG, io.github.kestrava.Kestrava.png, embedded as a fifteenth file. I will give it a third owner word, program. It must not be registered as a game file, so the game's list stays at exactly the twelve and IncbinPtr returns nullptr for it.

I add a third owner word rather than reusing draw2d or game. Tagging the icon game would put it in the game's file namespace, which is wrong. Tagging it draw2d would misstate who uses it. A program owner that expands to nothing in the game table keeps the existing two-table scheme and costs one macro plus its undef. The window side needs a platform-neutral entry point, SetWindowIcon. It copies the RGBA pixels, because the caller's buffer may not outlive the call. OpenGLWindow applies the stored icon to every window opened afterwards. The window driver gets a SetIcon that does nothing by default, so headless and other platforms need no change. The SDL driver wraps the pixels in a borrowed surface, calls SDL_SetWindowIcon, and frees the surface, since SDL keeps its own copy. main calls UseDesktopIconForWindows right after installing the SDL platform. That function presumably decodes the embedded PNG and hands the pixels over, and it still needs a look where it lands.

Edge cases: a null pointer or a non-positive size clears the stored icon. The SDL path returns early if there is no window, no pixels, or video is not started. The icon is only applied when the window actually opened. The stored icon is kept for later windows, so a reopened or fullscreen-toggled window still gets it.

The embedded-files test must change. The count goes from fourteen to fifteen. The loop that checks every file is served in place has to expect IncbinPtr to be nullptr for the icon, which pins down that the icon stays out of the game's namespace. The second test, which gathers everything not in the game's list, now expects the two fonts and then the icon, in table order. I rename its variable from fonts to others. The game's list is checked unchanged, which guards against the new owner word leaking into it.